When a user types into the Edit5, Edit6 or Edit7 amount boxes on this entry dialog, the recalculation runs unprotected. If it throws, the error escapes the Qt signal handler and is not reported to the user. Any failure in that recalculation should be caught and shown the same way other failures in this dialog are.

Right now the constructor connects textChanged on Edit5, Edit6 and Edit7 to a bare lambda that calls comjeClick(). Nothing catches an exception from that lambda, so an error thrown during a keystroke would probably escape into Qt's event dispatch. The button handlers nearby, such as the BitBtn9 box button, already go through plat::guarded. The sibling dialogs are moving their textChanged and clicked connections to plat::guard(this, …). That form wraps the slot once when it is connected, instead of nesting a guarded call inside the lambda. I'll use that same form here so all these dialogs handle errors alike.

This is the only behaviour change in this file: the connected slot is now wrapped. comjeClick itself stays as it is. I still need to check how plat::guard reports an error. It would be bad if one fault in comjeClick brought up a message on every character typed. A test should make comjeClick throw while text is typed into Edit5. It should check that the dialog stays open and reports the error, and that normal typing still updates the total.